While an install runs, the window shows only a bar for the file currently downloading and a scrolling status log. Nothing tells the user how far the run as a whole has got. A screen reader also gets no useful name or description for the status log. I want the window to show where the whole run stands, which section out of how many, alongside the per-file bar. I also want the log announced properly, so long installs are understandable to everyone.

Today the install page's activatePage marks the run as started and spawns a worker thread. That thread's install loop goes through the sections, appending "Starting section: …" to the status area and refreshing the GUI, and at the end it appends "Install Finished.", saves the log and calls showFinished. The only progress widget is the download bar, and its text covers just the current file. The console TextAreaView gets an object name and nothing more, so assistive tools have nothing meaningful to read for it.

The InstallerGUI is gaining a run-status label beside the bar, and a watchRun hook lets a page hand it a progress record. So on this page I keep a progress_ member. When the run starts I seed it with the HTTP session's bytes received so far and the current clock. That way totals probably count only this run's downloads, not the earlier version-check fetches. Then I hand it to GUI()->watchRun. Inside the loop I number each section and report number and total before its status line. After showFinished I mark it finished. Reporting from the worker means the progress type has to tolerate being written off the GUI thread. That still needs a look, and so does whether watchRun polls or signals. For the console I use the shared nameScrollArea helper, as the exit and option pages do, with a name and a short description saying new lines arrive at the end.

Tests should check these things. Section counts run 1..N and match the number of sections. The start snapshot excludes bytes received before the run. Finish is reported even when a section fails. The console exposes the accessible name "Status log".